A plan file whose camera name holds a backslash followed directly by a raw NUL byte should be refused like any other damaged file. The message should say that the string at that byte holds an escape JSON does not have, and the plan that is already open should stay unchanged. This case needs a test that pins it down.

The refusal test builds broken plans with `withCamera`, which swaps a piece of a valid camera for some other bytes. Its replacement argument is a `const char*`, so any text is cut at its first NUL. That is fine for the existing cases: the "NUL character" case probably writes the NUL as a JSON escape, not a raw zero byte. But it means I cannot pass a backslash followed by a real zero byte. I change the parameter to `const QByteArray&`. The existing literal arguments still convert implicitly, and the new case builds its bytes with an explicit length of 8 so the zero survives. I keep `from` as `const char*`, because the search text never needs a NUL.

The new case replaces "Gate" with a string holding `\` plus NUL inside. It expects the same byte offset, 62, as the neighbouring cases, since the string starts at the same place. I still need to check how the string reader currently treats a backslash followed by a zero byte. It may instead report a raw control character or run past the escape. It should land on the "escape that JSON does not have" message, so the parser may need a matching fix.